The settings file reader for INI files does two things well: it keeps every byte it does not change, and on saving it re-reads the file and applies only our own edits, so two writers do not undo each other. Both behaviours are locked inside the INI file class, though. The plot library's settings reader uses stricter, untrimmed rules and cannot reuse them. Under those rules, only the first section of a given name should be read, but today a repeated section is merged into the first. I want the loading and merge-on-save behaviour usable with either set of rules, and untrimmed documents to read only the first section of a name.

Right now TIniFile owns everything. Its constructor calls ReadTextFile and feeds the text and encoding into FDoc. Each edit goes through Change, which flattens section, key and value with OneLine, drops edits whose key is empty (except section erases), applies the edit to FDoc and queues it in FPending. UpdateFile then re-reads the file into a fresh document, replays FPending onto it, writes the bytes and adopts the result. That re-read is what keeps another writer's keys alive. It has a flaw for any other client, though: the fresh document is always default-constructed, which means trimmed. An untrimmed document saved this way would be re-parsed with the wrong rules. And since TPending, Apply and Change are private, the plot reader has no way to reach any of it.

I want to split this into two free-standing pieces. The first is a loader that reads a file into an existing document and respects that document's own rules. The second is a change list that records writes, key deletes and section erases, and can save them. For the loader to know the rules, TIniDocument needs to expose a Trimmed() accessor. On a missing file the loader resets the document to an empty one with the same rules. On any other read failure it leaves the document untouched and returns the status. Save re-reads into a fresh document built with Doc.Trimmed() and applies the items. Only after the write succeeds does it replace Doc and clear the items. An unreadable existing file is never overwritten, and its reason goes into Error from the status text. With an empty list, Save returns true and does nothing.

I could instead make TIniFile a template over the rules, or give it a flag, but the plot reader has its own class. What it needs is the document plus the saver, not the whole TIniFile interface. TIniFile becomes a thin user of the new pieces. Its constructor calls the loader and sets FReadFailed when the status is neither Ok nor Missing. Modified checks whether the change list is empty. UpdateFile delegates to Save and, on a read failure, records FReadFailed and FReadStatus as before. The OneLine sanitising and the empty-key check stay in TIniFile's setters. The change list just records what it is given, so other readers decide their own sanitising.

The section rule lives in the indexing step. When a header names a section that is already indexed, Current is currently set to the existing index, so keys from the later copy merge into the first. For untrimmed documents I set Current to -1 instead. The later section's lines are still kept and written back byte for byte, but lookups should probably never reach them. Trimmed documents keep the merge. The header comment needs to describe both behaviours.

Edge cases: a missing file on save still counts as a fresh empty document, so the first save creates the file. A write failure returns false and leaves Doc and the pending items exactly as they were, so a later UpdateFile, or the destructor, can retry. Erasing a section with an empty name is still queued as before, because only the key-taking operations check for an empty key.

The test should load an untrimmed document that has a stray line before any header and two sections whose names differ only in case. It should check that lookups match the first section regardless of case, and that a key from the second section is not found. It should also check that "key = v" is stored under "key " with value " v". Then it should record a write, let another writer append a section to the file, save, and compare the exact bytes: our key lands in the first section, the rest of the file is untouched, and the other writer's section survives. The document should now contain that section. Finally, saving to an impossible path must fail with a non-empty error and leave the changes pending.